Workspace currently carries the document-editing operations itself: inserting a stamp on the current page, opening a PDF, undo and redo, and changing the selected stamp. The library group's "insert stamp" action should go through the document-level actions object instead, so Workspace stops being the place for document editing.

In the library group, the tile's insert callback calls holdOrderWhilePointed on the grid and then calls addStampToCurrentPage directly on the workspace, passing the preset looked up by id. The document operations are moving off Workspace onto a DocumentActions object that ws->document() returns. The recent group and the active stamp group move the same way, and the tests now call openPDF, undo and addStampToCurrentPage through document(). I follow the same pattern the neighbouring callback already uses for ws->library(): get the pointer and act only if it is non-null.

If no document actions object is present, the insert does nothing. The grid still holds its order, because that call stays before the check. I need the DocumentActions include here. A test should pin down that inserting from a library tile adds a stamp to the current page through this path.